The messages from deleting and killing are vague today. Deleting FFL library entries asks "Do you want to delete these/this FFL item(s)?" without saying which library or how many entries are affected. When Kill Folders can't remove something, it shows a count with a guess about running applications, then a second generic "Error" box, and never names the file or gives the real cause. Users need to know exactly what they are confirming and exactly what failed and why.

Right now markFflPlaceholders asks its fixed question before it even reads the library. That means the question can't say anything about the file. The kill-folder path reports a failure in two messages: a count saying the items are "probably used by running applications", then a separate "Error" message titled "Error". Neither one names the path, and the real error from the filesystem is thrown away. The fix is to build messages from what the command actually knows. For FFL deletion, I'll read the library first, then ask a question that names the library path and the number of positions, for example "Delete these 4 entries from <library>?". If the read fails, I report that failure, including its reason, instead of asking. An empty position list should return without a prompt.

For kill, each failure should carry the path and the system's reason. The user should see one message titled with the command, "Kill Folders", that reads " 1 file(s) or folder(s) couldn't be deleted:" followed by "path: reason". This should go through the same shared failure reporting that rename and create-folder use, so all the commands word this alike. I should not keep the second "Error" box.

The tests need to pin down several things. The FFL question must contain the count and the library path. The locked-file case must produce exactly two messages, the confirmation and the single report. The report text must include the locked path and the device_or_resource_busy message from std::make_error_code. The title must be "Kill Folders". The folder tree must be left with "sub/locked" still in place. I also need to check that the fake filesystem's failRemove really returns device_or_resource_busy.